After a file is loaded, the store computes that file's bounds by walking every facet again, coordinate by coordinate. On large models this second full pass over the freshly read data costs time for no new information, since the reader has already seen every vertex. The bounds should be known as soon as the read finishes, without rescanning. The results must stay the same for binary and both kinds of text STL. Only finite coordinates count, an axis with none is 0, and a failed read leaves the file's bounds untouched.

Today `add_file` calls `update_file_bounds(n)` once the read has gone through. That function walks the file's facets from `first_facet(file)`, six floats per vertex, and widens `file_min`/`file_max` with each coordinate that passes `std::isfinite`. An axis left with lo above hi becomes 0, and a file with no facets gets zero min, max, centre, size and max size. Every vertex has already passed through `write_facet` in the reader, so the rescan is pure overhead. I'll have `write_facet` take a small accumulator and feed it each vertex position. Each reader keeps one for the whole file and hands it to a new `set_file_bounds` when the read succeeds. The text reader does this only after the closing line is found, and the binary reader after its last block. The call in `add_file` goes away.

Rather than use `std::isfinite`, the accumulator skips any value not within -FLT_MAX to FLT_MAX, which excludes both infinities and NaN. It updates only on a strict comparison, so when 0 and -0 tie, the one read first stays. That is what `std::min`/`std::max` did with the bound so far as the first argument. An empty file starts with lo at FLT_MAX and hi at -FLT_MAX, so every axis reads as "none" and goes to 0. I still need to check that `derive_extent` on zero bounds gives the zero centre, size and max size the old early return set. The old code opened lo and hi at `HIGHEST`/`LOWEST`, so those constants may now be unused. `<cmath>` can leave this file.

The test should run every bounds case through binary, 8-bit text and UTF-16LE text. It should add a case with coordinates of FLT_MAX and -FLT_MAX, and one with 0 before -0, comparing the sign bit. It also needs a file longer than one binary run whose far corner sits in the last facet. The facets must still keep every value as read.